The lab test that checks the first send's broadcasts treats the two subnets unevenly. On the first subnet it requires both the directed and the limited broadcast, each from the program's own address there. On the second it only takes one message and checks that it went to 10.78.0.255 with the right data. It never checks the sender or the limited broadcast. Both subnets should be held to the same standard. Separately, the reply-binding test's follow-up check depends on where the kernel routes a limited broadcast, which it does not control. It should check only the binding.

In FirstSendBindsEveryAddressAndQueryReachesEverySubnet, dev1 is drained with Receive(300ms) until it goes quiet. Each message must be "HELLO()" from 10.77.0.1:998, and the destinations must be exactly 10.77.0.255 then 255.255.255.255. dev2 gets a single Receive, with checks only on the data and on the destination 10.78.0.255. So a wrong source address on the second subnet would pass, as would a missing limited broadcast there or an extra stray message. I'll turn this into one loop over (peer, expected source, directed address) tuples for both devices, with the same drain-and-compare body. dev2 then has to show 10.78.0.1:998 as the source and the sequence {10.78.0.255, 255.255.255.255}. I'll stream the source into the final EXPECT so a failure says which subnet broke. This needs std::tuple, so I add <tuple>. The loopback check for 127.255.255.255 stays after the loop.

In EveryReplyRouteIsCreditedToItsBindingInEveryTopology, the step after crediting a reply to r.binding calls Query(), asserts messages_ is empty, then waits on the device for "HELLO()" and skips its own looped-back broadcast. The existing comment admits the weakness. In the topology where one address sits on two interfaces, the kernel may send the limited broadcast out of the other interface. Query() also brings along whatever else a full query does. Neither has anything to do with what the step means to prove, which is that the next send leaves from the binding the reply came in on.

So instead of Query() I'll call server_->Send to the device's own directed broadcast on port 998 with "HELLO()". The address is 10.77.0.255 for dev1 and 10.78.0.255 for dev2, picked from r.role. A directed broadcast is routed onto the device's network, so the packet can't escape by another interface holding the same address. The messages_ check goes away because no query runs. I considered keeping Query() and just tolerating the limited broadcast's absence, but the current wait loop already does roughly that, and it still mixes kernel interface choice into a test about binding selection.

I'll rewrite the comment to say the send goes to the device's network and why a limited broadcast is avoided. The receive loop that skips the device's echo stays as it is, and so do the checks after it. A Query-level check of limited broadcasts still exists in the first test, now for both subnets.